Saved files always take the user's umask, and when one replaces an existing file it copies that file's permissions. Some files need to be readable and writable by their owner alone, even when the file they replace allowed others to read it. Callers, including container saves, need a way to ask for that.

Today SaveFile opens its temporary with mode 0666, so the umask decides the result. In commit it stats the file being replaced and chmods the temporary to that file's mode & 07777. A caller has no way to get a private file. Even if the temporary were created with 0600, a file that is 0644 now would pass its mode on to the new one. I'll add an access choice to the constructor. It defaults to the current umask behaviour, so existing callers stay the same. The flag is stored as ownerOnly_. Owner-only files get created with 0600, and commit forces 0600 in place of the old mode. The chown that keeps the owner stays as it is. TPackStreams::SaveToFile also needs an access argument it passes on to SaveFile.

The test sets umask 022 and checks three cases: a fresh owner-only file is 0600; the same file stays 0600 after being chmodded to 0644 and saved again; a UserUmask file comes out 0644. The test restores the umask at the end.